Characters that KOI8-R cannot represent are lost today. When they are typed, the euro sign, emoji and Latin letters such as U+00EC are dropped without a trace. When they are pasted, they turn into '?'. Such characters should reach the text and the prompt line exactly as typed or pasted, so that users with a UTF-8 terminal can enter any character.

Today the keyboard layer throws these characters away. In the UTF-8 decode path, `Koi8FromUnicode` returning below zero yields an event-less result. In `CodeSeq`, a code below 0x80 from that mapping is returned as `SeqKind::Ignore`. `PasteToKoi8` replaces every unmappable character with '?'. The editor's key events are 32-bit values with a kind byte on top, and mouse events already use 0x7D in that byte. So I can define a neighbouring kind 0x7C that carries the code point in the low 24 bits, which covers everything up to U+10FFFF.

I also need a predicate, a constructor and an accessor beside the mouse ones. `KeyCombo` gets a `Char` field, and `Emit` pushes the event whatever the modifiers are. On the receiving side, `TypedCharacter` and the prompt handle the new event before `FindAct` or the `CharByte` handling can misread its low byte. Pastes become a `LineString` of cells instead of KOI8 bytes. Tests should pin the euro sign and the emoji each giving one event followed by the next key, U+00EC giving one event, and the paste keeping the euro's UTF-8.